The message poller asks the daemon for notifications, and answers delete confirmations, on the GUI thread. When the daemon stalls, each tick can hold the GUI thread and pile up further requests. The daemon work should instead run off the GUI thread, and a tick that comes while a question is still out should ask nothing. Each notification should still be handled on the GUI thread once it has arrived. The poller's tests must keep working once the results come back asynchronously rather than at the moment a tick returns.

Today MessagePoller holds a LumivarRpcClient pointer and calls it directly from checkNotification. The tests lean on that. They queue a notification, call checkNotification, and at once compare the recorder's messages, questions and answers. The delete question already runs a nested event loop during which the timer keeps firing. A blocked daemon call on the GUI thread therefore stalls the whole interface, and repeated ticks only add to the wait.

I plan to give the poller a DaemonCallThread with a client of its own. Each question goes out there and its result comes back to the GUI thread. A tick skips asking while a question is still out, so a stopped daemon produces no growing queue. A simpler timeout on the synchronous call would still freeze the GUI for that long, which is why I am not taking that route. The poller gets a public daemonBusy() so callers and tests can tell when a question (connecting, a notification or an answer) is still outstanding.

The tests then need a way to wait. Because connecting is also asynchronous, initTestCase should wait on !daemonBusy() after start(), before onDaemonDead stops the timer. A small poll() helper calls checkNotification and then QTRY_VERIFY(!daemonBusy()). It replaces the bare calls in notifications, deleteConfirmation and onePerTick. The tray notification tests need the same helper. The tray's rate refresh and the settings proxy polls are probably moving off the GUI thread in the same way, and their tests need matching waits. onePerTick must keep showing that exactly one notification is handled per tick, with the count capped at three. The delete tests must show that the answer reaches the daemon before the comparison runs.